Several modules each fill "%s" placeholders in their user-visible error messages with private helpers, and the net authentication registry keeps its own "already registered" text and substitution function. Message texts and the way values are filled in should live in one shared place, so wording and substitution behave consistently across the codebase.

Right now the authentication registry defines kAlreadyRegisteredText in an anonymous namespace along with AlreadyRegisteredMessage. That helper copies the text and calls replace at find("%s") without checking for npos. If the constant ever lost its placeholder, the call would probably throw instead of producing a message. Other modules duplicate the same pattern, and one platform helper does check for npos, so the behaviour already differs from module to module. I'll take the text from the net messages header as messages::kAlreadyRegistered and build the exception message with platform::FillMessage(..., {className}), as the cookie, registry and xml code now do. The local constant and helper then go away. I'm not keeping a thin per-file wrapper, because that just rebuilds the duplication.

I still need to check that the shared messages header has the same wording, including the final period and the class-name slot. A test should construct ENetAlreadyRegisteredAuthenticationMethod with "TNetBasicAuthentication" and check the exact text of the what() message.